Several source and test files no longer match what the project's code formatter produces, so a formatting check or a formatter run shows differences. The files should match the formatter's output so that later edits are not mixed up with unrelated layout changes.

In the MicroDvd repair test, the constant kAtFilmRate is split across two lines. The whole declaration fits within the column limit on one line, so the formatter would join it. The behaviour I am after stays the same. The string is still the SubRip cue at the film rate, starting at 00:00:01,001 and ending at 00:00:02,002, and the runs that compare against it do not change. The same kind of drift probably appears elsewhere. Some long conditions and calls now exceed the limit, some initializer lists could be packed differently, and the trailing comment markers in the WebVTT tests are misaligned.

I will run the formatter over the tree rather than fix single lines by hand. Hand fixes would likely drift from the formatter's choices again. I accept that this touches several files in one pass, because every edit is layout only. No expected string, message text or control flow should change; I will check that the string literals are byte-identical after reflowing. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no further changes.